Install writes through a buffer that sits at file scope, which other code can reach and tests poke at. Install should use that buffer only while building the language folder's path. It should pass the setup program's name straight through, not copy it in first. Nothing outside Install should depend on the buffer.

Right now ActionBuffer is a global char array sized by ACTION_BUFFER_SIZE. Install first checks that LauncherDir, a backslash and the folder name fit; if they don't, it returns without doing anything. Otherwise it formats the folder path into the buffer and changes into that directory. It then formats SETUP_PROGRAM into the same buffer and hands the buffer to StartAndExit as both application and command line. That second copy does nothing useful, because the constant can be passed directly. The buffer's only real job is the path, so it can be a local in Install, declared after the length check. To do that I define ACTION_BUFFER_SIZE here as 264, with a comment covering LauncherDir, the backslash, the folder name and the terminating zero. Any other place that declares or uses ActionBuffer or the size, probably a header, still needs checking.

The tests read and seed the global. One expects it to hold "setup.exe" after a successful install. Another fills it with 0x5A and checks that the first and last bytes survive a refusal. Those assertions lose their meaning and should go. What stays pinned: the application is ".\\setup.exe", the command line is "setup.exe", and the directory is the language folder. A launcher folder that is too long still leads to no host calls at all.